The runtime's public surface has grown things no caller seems to need: a programmatic setter on option buttons, the Qt-key-to-KeyDown-code helper in the public header, square shape kinds, and a pacer frame counter. Trim these so the interface shows only what is really used, without changing any behaviour.

In this file, keyCode sits outside the anonymous namespace, and the header declares it under rt as a public helper. It maps letters and digits to themselves and other keys through a switch, defaulting to 0. As far as I can tell only this file's form key handling needs it, so I'll move the closing of the anonymous namespace below it and drop the header declaration. The doc comment moves with it. The body and its position stay the same, so callers in this file still see it first. OptionButton::setValue set the radio's checked state and fired changed() only when the value differed. I want it gone along with its declaration.

Before I remove them, I still need a project-wide search to confirm nothing outside this file calls keyCode or setValue. The same goes for ShapeKind::Square and RoundedSquare and for framesPresented, which I'm removing from the shape painter and the Pacer. I'd rather delete these than mark them deprecated, because keeping dead API costs maintenance. A test only needs to confirm that the build is clean and that existing key and option behaviour is unchanged.